The transport order table in this header is laid out as two rows of four button kinds that do not line up, so the eight transport buttons are hard to read as a grid. The code should be formatted consistently with the rest of the project's formatting pass, and its behaviour should not change.

The kTransportOrder array lists kStart, kRewind, kPlay and kPause on one line and kStop, kFastForward, kPrev and kNext on the next. Its element order is what TransportRect(i) is probably indexed against, so the order itself must stay exactly the same. The related files are being rewrapped to a narrower column limit in the same pass. Other edits there include splitting the ButtonKind enum one per line, realigning trailing comments and dropping the blank line between the Qt and standard includes. That looks like a formatter run, and this table should come out in the same style.

Here I only pad kStop and kRewind so that the second and third columns line up across both rows, making the table read as two rows of four. Nothing is reordered, added or removed, so the count stays at eight and every index keeps its meaning. No new test is needed beyond the existing ones still building and passing. A check that the transport rectangles map to the same kinds as before would catch any accidental reordering.